The world-walk benchmark constructs a real OpenGL renderer, so it depends on the OpenGL backend and whatever context or driver state that brings. It should run headless against a renderer that does nothing on the GPU. Then the walk measures only engine-side work and runs on machines without a GL setup.

Today SBenchWalk includes the Parvane_dll GLRender header, holds a CRender3DOpenGL pointer, and in setup does new CRender3DOpenGL(0, 0), assigns it to gpRender, resets both old-view clusters to -1 and clears mpCurPortal. The walk itself probably only needs the common renderer state (views, portal pointer, frame counters), not real GL calls. Tying the benchmark to the GL backend drags in a window/context dependency and GPU noise that have nothing to do with the traversal being measured. So I swap in the null backend from tools/NullBackEnd, CRender3DNull, built with the same (0, 0) arguments. The setup keeps the cluster reset and explicit portal clear, since the null renderer likely won't prime those the way a GL frame would.

The other option would be to keep GL and create a hidden context. But that still needs a driver, and a null back end already exists. Alongside this, mpCurPortal in the renderer base gets a nullptr default initializer. Then any renderer, null or GL, starts with no current portal even before its first frame. I still need to check that CRender3DNull overrides every pure virtual the walk hits, and that the benchmark's build target links the null back end. A test should confirm the walk completes with gpRender pointing at the null renderer and mpCurPortal null at start.